The Qt editor host always keeps Tab and Shift+Tab for the editor, so in a dialog focus can never leave the editor by Tab. Return is also never passed on to the dialog's default button. The editor should keep Tab only when it wants tabs, and Return only when it wants returns, so it behaves like other controls in a dialog. The host should also tell drag code which client lives in the window.

Today QtEditorHost::event catches every Tab and Backtab press and sends it to keyPressEvent, whatever the control thinks. keyPressEvent accepts every key, Return included. So the dialog around the editor never sees either key. WindowClient now reports which keys it keeps through DialogCodes, so I add a private Wants(dialogCode) that asks KeyReceiver(). That is the open list while it has the keys, otherwise the client. When there is no receiver, Wants returns true, so the old behaviour stays. Tab is swallowed only if DLGC_WANTTAB is set. Return and Enter are ignored, not accepted, when DLGC_WANTALLKEYS is clear, so Qt passes them up to the parent. I ask the key receiver rather than client_ because an open list probably needs Return itself even when the editor does not.

Separately, WindowHost gains a virtual Client() for in-process drags, so I override it to return client_. Tests should check that Tab moves focus when WantTabs is off, and that Return reaches the dialog when WantReturns is off. They should also check that both still reach the editor by default.